When a station run cannot store its results in the results database, the raw data is kept on disk, but the command line has no way to load those kept runs into the database later. The results command should offer a mode that imports the kept raw data of unstored runs into the database given with --db. This mode must not be mixed with the query, trend or spool-sync options, so nobody gets surprising combined behaviour.

Today ParseResults knows --db, --serial, --test, --since, --failed, --figure, --csv, --json and --sync. It turns --db into o.db, and --sync already refuses to be mixed with other options. Results then either syncs the spool or runs a query. Nothing picks up runs whose raw data was kept but never stored. The import needs the database URL itself, probably so it can open or report on the target on its own terms. So besides the parsed o.db I keep the raw --db string in a new dbUrl field and hand that to a new ImportUnsaved function, declared beside Results. Its body lives elsewhere.

I give the import its own flag, --import-unsaved, and check it right after --db is validated, before the --sync handling. It is a one-shot action like --sync. So it takes no filters or output formats, and it takes no --sync either. For each of those I check both Value and Flag and return a usage error naming the conflicting option. Then I return early, so none of the later option handling runs. In Results the import branch comes before the sync and query paths. I also reflow the spec table to hold the new entry.

Tests should pin down a few things. --import-unsaved together with --db reaches ImportUnsaved with the URL exactly as typed. Each of the listed options combined with it gives a usage error that names that option. A missing or bad --db still fails with the existing "--db: " message before the import check is reached.